The file dialogs each start in their own folder. Saving a data table remembers its folder only for the next save. Opening a data file starts wherever the open dialog last was, or at the last opened file. Saving a chart bitmap starts with no folder at all. A user who keeps recordings, tables and bitmaps together has to browse back to that folder in every dialog. The dialogs should share one remembered folder, so that a folder chosen in any one of them is where the others open next.

Right now saveasClick keeps its own saveFolder_ member. It points the save dialog at that folder when it is non-empty, and afterwards stores the dialog's directory whether or not the user accepted. SpeedButton2Click re-offers lastOpened_ through offerAgain and otherwise leaves OpenDialog1_ wherever it was. The chart toolbar's BtSaveClick in another file sets no directory at all. So there are three separate ideas of "where I was", and two of them outlive a cancel.

I want one shared place that every dialog reads from and writes to, behind last_folder::applyTo(dialog) and last_folder::remember(path). saveFolder_ can then leave the class header. In the table save I keep the old behaviour of remembering the browsed directory even on cancel. On acceptance I also remember the chosen file, so the folder actually saved into wins over wherever the dialog's view ended up. remember has to accept either a folder or a file path and reduce a file path to its folder. I need to check that it does this, and that it copes with a file that does not exist yet, as in a save. For the open dialog, offerAgain on lastOpened_ still takes priority, because pre-selecting the exact last file is more useful than its folder. The shared folder only applies when nothing has been opened yet. Every accepted open is remembered, and the bitmap save gets the same treatment.

I could have added a folder member to ChartToolbar as well, but that keeps the folders apart, which is the complaint itself. Tests should show that saving a table to some folder makes the bitmap dialog and a fresh open dialog start there, and that a cancelled table save still updates the folder.